When an operator keys the transmitter from the browser remote, nothing they say in the page reaches the air. The hold only keys the radio, and nothing sends the browser's microphone sound on. We want the page's voice to go out over the station's playback device while the page holds. When the page lets go, what it already sent should still finish playing before the transmitter drops, so the last word is not clipped. If the page disappears without letting go, its unplayed voice should be thrown away and the transmitter released at once.

Today RemoteKey takes a hold in the station's arbiter with m_.Tx.Hold(Remote, session), records the holder, logs the press and polls. RemoteRelease erases the holder, releases the arbiter hold and polls, all at once. The server closes any binary frame with "datatype not supported", so the page cannot send voice. The station side now has to accept decoded 16-bit mono 44100 Hz blocks through RemoteVoice and honour the interface's promise. Release lets go only after the queued voice has drained, at most kVoiceDrainMs. A cut drops everything pending.

I will put the playback in its own RemoteVoicePlayer owned by RemoteLink, not inside RemoteLink itself. The player gets a predicate that answers whether a session still holds. That predicate checks alive_ and m_.Tx.Holds(Remote, s), so any voice arriving after the hold is gone is dropped and never played late. Keying now passes a third argument to Hold. I intend it to mean the transmitter keys for the computer's own sound and not the station microphone, as a "Tx" file does. The exact semantics still need a look in the arbiter. On key I start the player on the DTMF_Out device ID. If that fails I log that there is no transmit sound but keep the hold. Release hands the player a completion callback that erases the holder, releases the arbiter hold if alive_, and polls. That way the holder's name stays shown until the last words have played. The cut simply forwards to the player. The server calls the cut before the release when a page dies, so that callback runs immediately.

On destruction the player has to go right after the poll timer stops, ahead of the audio timer and capture, so no pending callback touches a half-dead link. Tests, via FakeStation, should pin three things. Voice from a non-holding session is counted as dropped. Cuts are counted only for holders. Onset detection after 100 ms of quiet works for loudness timing.